The file-operation tests reach into entity records by bare slot number, for example EV(e, 7) for the type or EV(get(2), 1) for the text index. A reader has to know the record layout by heart to tell what each assertion checks, and marking a record deleted by writing -1 into slot 7 says nothing about intent. The tests should read and write entity fields by meaning (type, text index, deleted point) so that the checks explain themselves. Slot numbers should no longer be scattered through the test, and no asserted value should change.

This test file builds records through the fixture helpers and then inspects them with EV and raw indices. The ui draw callback pushes EV(e, 7) into seen.drawn. The fixture marks a point as deleted by setting EV(gone, 7) = -1. Three tests check EV(get(n), 1) against a string number after a save, a merge or an ASCII load. Every one of these relies on knowing that slot 7 holds the type code and slot 1 holds a text record's index into the string table.

The other test suites (store, drawing load, transforms) are moving to the named accessors in core/entfields.h: type_code, set_type, text_index, plus the ENT_ constants. So I include that header here too and use the same vocabulary. Writing a local alias in this file would be the obvious alternative, but it would make the files disagree about the names for the same fields. For reads I use type_code(e) and text_index(get(n)). For the deleted marker I use set_type(gone, -ENT_POINT) and not a literal -1, so the negative-means-deleted convention is visible. That works only if ENT_POINT is 1, which matches the point type that the draw expectations imply. I still need to check this in the header.

The expected values stay as they are. seen.drawn is still a vector of float compared with {1.0f, 7.0f, 2.0f}, so type_code has to return the stored float unchanged and not an enum or an int cast. That also needs a look in the header. The text_index comparisons stay against float literals such as 1.0f, 200.0f and 3.0f for the same reason. Nothing else in the file should need changes.

No new test is needed. The existing ones should pass unchanged, which pins down two things. First, the accessors alias exactly the old slots: 7 for the type and 1 for the text index. Second, set_type(gone, -ENT_POINT) still leaves the fixture with a deleted record, so SaveAndLoadBack still ends up with three entities and the removed point is not counted.